Several numeric settings of the main window can't be changed from the menus. "Sharp=8" under SpatFilter does nothing when clicked. There are no menu items for the green-red crosstalk, the local background radius, the running buffer size, the profile width, the print zoom or the scale bar size. Each of these should open a one-line input that shows the current value and accepts only a sensible range. A refused entry or a cancel should leave the setting alone, and the menu caption should show the value in force. A test should fix titles, prompts, limits, refusal messages and captions.

Today "Sharp=8" is added under SpatFilter with no click handler, so clicking it does nothing. The crosstalk factor, local background radius, running sum length, profile width, print zoom and scale bar size have fields on the form (crossTalk, localBkgrRad, runningNum, profWidth, printZoom, scaleBarSize) but no menu items to change them. The tracking window's dialogs use a private AskInt helper that runs InputQuery, parses with StrToIntDef, and refuses out-of-range values with a message. That is the same pattern the new integer items need.

Copying AskInt into the main window would give two copies of the same rules. Instead I give the main window one integer input, InputInt, that takes a fallback for text that is not an integer. The tracking window's AskInt then just calls it with fallback 0. The fallback has to be a parameter because the local background radius treats unparseable text as 1, while the tracking dialogs keep treating it as 0. Decimal settings already go through InputDouble. The sharpening strength and crosstalk, though, have their own refusal texts and their own rounding, so they probably need handlers of their own rather than that helper.

The table of expected behaviour carries the edge cases. Profile width must be odd, so an even answer is bumped up: 4 becomes 5 and 48 becomes 49. 50 is refused with "Profile Width is out of order". The sharpening strength is cut to three decimals, so 1.23456 becomes 1.234, which is truncation, not rounding. 20.001 is refused, and so is "nan", which fails any range comparison. The lower limit 0.2 is accepted. For the running buffer, 11 is refused and 10 is accepted. For print zoom, 0 is refused and 10 is accepted. For the scale bar, 100001 is refused and 100000 is accepted, and its caption stays the plain "Scale Bar Size". Non-numeric crosstalk is refused with "Input is Out of Scope (0.01-0.99)". After that refusal the caption reads "Green-Red Leak(0.1)" without the space the menu starts with, so the crosstalk handler rewrites the caption whether or not the value changed.

Other parts have to move too. The items need creating in BuildMenus. Running Buf. Size goes under the temporal filter menu, and sharpening, local background and crosstalk go under SpatFilter behind a separator. Profile Width, Scale Bar Size and Print Zoom go under Settings. Profile width and print zoom captions must show the defaults, so the constructor sets them after profWidth and printZoom are assigned. The header needs the new members and handlers. The same work brings in the settings-file dialogs and the Save Settings item, so ReadSettingsFileClick probably moves out of its stub into a real implementation. That part still needs a look.

The test runs one table over all items. Each row clicks a menu item and scripts one input answer, plus the refusal message when one is expected. It then checks several things: exactly one input was asked; the title and prompt, only on the first row for each dialog; the text the edit starts with, which proves the current value is shown; the resulting value; and the caption afterwards. Rows run in order, so each row's starting text depends on the one before. That also checks that refused values don't leak into later rows.

Finally a cancel on the running buffer must leave runningNum at 10 and show no message. That pins down that only a confirmed input can change state.